Free-layout items should stop stretching and moving in proportion whenever the window's content area resizes. An item the user has placed, sized and rotated should keep the frame they gave it. Today a larger window also enlarges and shifts every item, which users do not expect.

Today a `KLFreeLayoutItem` seems to store its frame relative to the container. The test `KeepsRelativePlaceWhenTheContainerResizes` pins this down. It rotates an item by dragging handle 4, sets the content size to 1600 by 1200 and calls `updateFrame()`. It then expects the rotation to stay the same while the unrotated width and the frame centre both double. The doubling suggests the desk starts at half that size. That proportional rescaling is the behaviour I am dropping. The item should hold its absolute geometry instead of re-deriving it from the container size.

Once the behaviour is gone, that test asserts something we no longer want, so it goes rather than being bent to fit. The storage and `updateFrame()` logic elsewhere probably need changing to keep absolute coordinates. Any other code that relies on relative placement still needs a look. A replacement check could resize the window and assert that frame, centre and rotation are unchanged. Items that end up partly outside a shrunken window are an edge case to decide on.